The layout tests for the main window give wrong results. The caption-fit check treats menu items like ordinary controls. It also reports a label as covered when a spinner sits in a run of blanks the caption leaves for it on purpose. It adds up tab widths itself instead of asking the tab bar what it needs. The geometry comparison for shrink/grow and restart picks up internal child widgets that are not form controls. When many captions fail, one huge assertion message is hard to read. I want checks that flag only real problems and report them readably.

Today captionsThatDoNotFit walks every shown control of the form except the form itself and looks up the widget by name. Menu items fall into that loop too. They get measured with the widget's font, but menus draw with the desktop's menu font, so the numbers mean nothing for them. I want MenuItem skipped in that loop. The menu bar then needs its own check as a whole. In buildMenu the menu bar also gets the window's own font so that it matches the form, and whatever measures the bar should probably use that font.

For labels, the present code builds one rectangle covering the whole text width, centred vertically. It fails if any sibling widget that is not a label and is a shown, non-panel, non-groupbox form control intersects that rectangle. Some captions are written with a run of blanks where a spinner sits inside the sentence, so this is a false alarm by design. The fix is to split the text on spaces and test each word's rectangle on its own. I measure each word's span as horizontalAdvance of the prefix up to its start and up to its end, offset by the same left edge as before, which still honours right alignment. The failure message then names the covered word rather than the whole caption, which is more useful. One edge case: the old code clipped the text rectangle to the label width. The word spans do not clip, but text that is too wide is already reported by the width check just above.

For tab widgets, the test currently sums tabSizeHint over the visible tabs. That ignores whatever the tab bar adds around its tabs, so I would rather ask tabBar()->sizeHint().width() directly. That only works if the tab bar measures with the right font. FormView::build therefore sets each tab bar's font to its tab widget's font explicitly. Without that, the bar keeps a height from before the window font reached it, and the first resize makes the pages jump. That jump would also show up in the geometry tests.

geometries() currently collects every named descendant of PageControl1 whose name does not start with "qt_". That still catches internal children with odd names. I will take the MainWindow by reference and keep only widgets whose objectName is found in controller().form1. The comparison then covers exactly the form's controls. The callers in the shrink/grow and restart tests switch from m_w.get() to *m_w.

The caption test collects problems across all languages. Putting them all into the QVERIFY2 message makes the output unwieldy. I will print each problem to stderr and have the assertion report only how many captions do not fit.

Alongside this, the sheet undo test needs to bring the main window back to active before pressing Ctrl+Z after the command's dialogs. A slip page test should give real sheet values and assert that crosses exist before indexing them. What the tests should pin down: a label with a spinner in its blank run passes, while a control over a word fails and names that word. Menu items are ignored. Tab width is judged against the bar's own hint. Shrinking and growing back, and restarting at a stored size, reproduce the geometries of form controls exactly.